The watchdog test for an engine that stops answering relies on a fixture helper whose assertion only ends the helper when it fails, so the test carries on regardless. A failure to hear the long track should stop the test immediately.

Right now the fixture has `queueLongTrack()`, a void helper. It switches to jukebox mode via "mnuplaylist", opens "C Long", clicks the first row of "List1", then runs `ASSERT_TRUE(heard(...))` for "01 long.wav". In gtest, an ASSERT inside a helper returns only from that helper. If the long track is never heard, `AnEngineThatStopsAnsweringIsReplacedAndTheMusicGoesOn` keeps going: it opens "A Good", queues it and checks `enginePid()`. Those later failures are noise that hides the real cause. The helper is probably used only by this one test.

I could keep the helper and check `HasFatalFailure()` at the call site. Since there is only one caller, it is simpler to inline the four steps into the test and delete the helper, so the assertion aborts the test itself. A short comment keeps the intent: the long track is queued and playing, then another is queued. The test's behaviour is otherwise unchanged.